The INI document keeps a second index of where each section starts, next to the packed list of lines. It has to be counted, reserved and patched on every insertion: adding a key to an early section means shifting every later entry by hand. That costs memory per section and is easy to get out of step. I want section lookup, entry insertion and writing to work straight from the one list of lines, with identical output and lookups. The integer and quote helpers should also live in their own unit and stay reachable through the document header.

Today `IniDocument` holds `lines_`, a `PackedLines` of every line in order, and `sections_`, a vector of positions in `lines_` for each Section or CommentBlock line. `parse` walks the text twice: the first pass counts lines and sections so that both containers can be reserved, and the second pass fills them. `findSection` returns an index into `sections_`. `sectionEnd` looks up the next section's position. `setValue` inserts a new entry and then increments every later `sections_` slot. `writeTo` loops over the sections and their entry ranges.

The second structure holds nothing that `lines_` does not already know, because every slot carries its kind. The fix-up loop in `setValue` is the sort of thing that silently breaks when another insertion path is added. So I plan to drop `sections_` and identify section lines by kind. `PackedLines` already packs the kind into the top bits of a slot, so I'll give it a `kind(position)` accessor that reads those bits directly. That avoids the `upper_bound` over `highStarts_` that `operator[]` does, and `operator[]` can call the accessor itself. On top of that, a private `isSection` counts both Section and CommentBlock lines. That matches the old counting in `parse`.

The section handle becomes the position of the section's own line. `findSection` scans all positions and tests `isSection` before decoding the line and calling `namesMatch`, so non-section lines stay cheap. `sectionEnd` walks forward from `section + 1` to the next section line or the end. That makes it linear rather than constant, so `findEntry` must compute it once before its loop instead of in the loop condition. When `setValue` creates a section, the section's position is simply the `lines_.size()` at which it is appended. No bookkeeping is left after inserting an entry. I considered keeping a lazily rebuilt cache of section positions, but a plain scan is simpler and documents are small. `namesMatch` moves above its first use in the file.

`writeTo` becomes a single pass over all lines. Instead of emitting a blank line after every section but the last, it emits one before a section whenever an earlier section exists and was not a CommentBlock. That should give the same bytes. The byte-order mark now depends on `lines_` being non-empty rather than on any section existing. Those differ only if lines can precede the first section. The same applies to writing such lines, which the old loop never reached. I still need to check whether `loadLines` can ever yield that. `dropChanges` also needs a look to make sure it no longer touches the vector. The header loses `<vector>`.

`digitValue`, `stripQuotes` and `parseInteger` move out to their own unit. The document header includes the new header so existing callers keep compiling unchanged. Their behaviour must stay exactly as it is. While here, I'll note in `lineAt` why the backward blank-trim cannot run past the start of the line.

Tests should check the following:
- Adding a key to the first of several sections puts it before the next section header, and later sections remain findable by name.
- A key set on a new section lands after that section's header.
- Replacing an existing value keeps its position.
- Case-folded lookups still work.
- Output spacing stays the same for a mix of sections and comment blocks, including a comment block last and one first.
- The BOM is written when the document has lines and omitted when it has none.
- `parseInteger` still gives the same results for each prefix, for the signed and unsigned limits, and for inputs over 255 bytes.